The camera's JPEG pictures are decoded to pixels all the time, even when nobody can see them: the window is minimised or covered, or the run is headless and only records. That spends CPU and wakeups for nothing. While nothing shows the picture, decoding should stop, but recording, time-lapse and snapshots of the camera's own bytes must keep working. A snapshot of the picture as shown, or a grab of the rendered sample, must still get that one picture decoded. When the window can be seen again, decoding should resume from the very next picture, including one whose size changed meanwhile.

Today HandleFrame in the JPEG decoder element always maps the input buffer and decodes it into BGRX, whatever happens to the output. The taps that matter without a visible window (recorder, time-lapse, byte snapshots) all sit before the decoder in CameraSession::OnStreamFrame, so they need only the compressed bytes. Decoding is the only expensive step that is pointless while the view is hidden, so the decoder is the right place to cut it.

I am putting a process-wide atomic switch, "pixels wanted", in this file. The UI thread sets it and the streaming threads read it with relaxed loads, next to an atomic one-shot "next picture wanted" and a counter of decoded pictures. When pixels are not wanted and the one-shot is not pending, HandleFrame calls gst_video_decoder_release_frame and returns GST_FLOW_OK. Releasing is better than dropping, because a drop would post QoS messages and this is not lateness. It also leaves the negotiated output state alone, so the next decoded picture, even at a new size, still goes through the existing SetFormat and size-change path. I read the one-shot with exchange(false) so only one picture consumes it. The counter goes up only after a decode that did not fail. A recovered picture still counts.

Other code has to follow. The session posts a frame message per picture, and that keeps the UI awake. So while nobody looks, it should post only a run's first frame and size changes, with a remembered size that resets on Play. It should ask for the next picture when a snapshot or grab needs the rendered sample. The status timer in MainWindow should stop while nothing is shown. A small helper on the view should flip the switch through CameraSession::SetPixelsWanted. I still need to check where that helper learns about covering and minimising.

A test should push pictures straight into tovekjpegdec ahead of an appsink, switching the flag between pushes. It should check the counter's change and whether a sample arrives. The sequence should cover decoding with pixels wanted, skipping without them, including a size change while skipping, a single one-shot picture at the new size, a skip after it, and a resume at a third size. Each resumed sample's width and colour must match. The test must set the switch back to true at the end, since the state is global.